When a recipient's dictation arrives as a plain audio file rather than a DCT, no status can go back to the author. This happens even when the file keeps the recipients' default name "%userid%-%filenumber% %filename% by %username%", which says exactly whose dictation it is. Such named audio files should report statuses like "Typed" just as DCT jobs do, and should show the plain file name.

Today ReadAudio marks the job as LScribeJobKind::Audio and sets szName to the file title. It leaves uUserID and uFileNumber unset, probably at zero. WriteStatus and MarkDone in the folder inbox source only write a status for Dct jobs, so audio jobs never report back. The default export name already carries the user ID and file number. I will parse the title with std::from_chars: digits, a '-', digits, then a space. I accept it only if each number has at least one digit and the file number is not zero, because zero means "no number". The rest of the title becomes szName, with the text from the last " by " onward dropped. If there is no " by ", the rest is kept whole. A title that does not match keeps its full name and stays unreportable.

The inbox source then has to key on uFileNumber != 0 rather than on kind, both in WriteStatus and in MarkDone. The refusal message also has to change to say the job lacks an author and file number. Tests should pin down these cases:
- "12-34 Letter by Ann" yields user 12, number 34, name "Letter".
- A title without " by " keeps all the text after the space.
- A file number of 0, a missing '-', or nothing after the number leaves the name untouched and the number at zero.
- rfind uses the last " by ", so "A by B by C" gives "A by B".